The theory figures structs still use snake_case member names (plays_per_first_hit, balls_per_play, sd_per_sqrt_play, weight, break_even_border, mean_balance, sd_yen and so on). The rest of the project names members in PascalCase, as the Cycle struct's Plays, Bonuses and Shots already do. Mixing the two styles makes the theory code read oddly next to its neighbours and invites mistakes when new figures are added. Please bring the members of CycleFigures, MachineTheory and PlayOutlook in line with the project's member naming. Every user of them, the theory tests included, should read the same way, and no figure's value may change.

CycleFiguresForWeight fills a CycleFigures from the cycle expectations. The left-hand sides are snake_case fields: plays_per_first_hit, bonuses_per_first_hit, balls_per_bonus, shots_per_play, balls_per_play and sd_per_sqrt_play. The right-hand sides are PascalCase Cycle members such as c.Plays, c.Bonuses, c.Bonus.Mean and c.Shots. MachineTheory derives from CycleFigures and adds weight and break_even_border. PlayOutlook has mean_balance, sd_balance, mean_yen and sd_yen. All of these are plain data structs, so the fix is a pure rename. No behaviour is involved.

I will use PascalCase throughout: PlaysPerFirstHit, BonusesPerFirstHit, BallsPerBonus, ShotsPerPlay, BallsPerPlay, SdPerSqrtPlay, Weight, BreakEvenBorder, MeanBalance, SdBalance, MeanYen and SdYen. This matches the existing Cycle members. I considered leaving the public structs alone and converting at the boundary, but that only moves the inconsistency somewhere else. Since the rename is mechanical and the compiler will catch every missed use, I rename the fields in place.

One case needs thought. The field BreakEvenBorder on MachineTheory has the same name as the free function BreakEvenBorder(). Inside TheoryForBorder, the line t.BreakEvenBorder = BreakEvenBorder() is unambiguous. The member is reached through t, and the unqualified call resolves to the namespace-scope function because TheoryForBorder is not a member function. I also need to make sure nothing inside a member context of MachineTheory calls BreakEvenBorder() unqualified, because the member name would hide the function there. As far as I know there are no such member functions, but it is worth a look. Similarly, Weight as a member name is fine next to Slot::BorderWeight. The static_cast<CycleFigures&>(t) assignment keeps working because the base's layout only changes its names.

Every user has to follow. That means the theory source, the header, and the theory tests. It probably also means the CLI code that writes the figures as text and JSON; WriteJsonNumbers takes a MachineTheory, so it certainly reads these fields. Any JSON keys or output labels are string literals, so those should stay unchanged and output formats are unaffected. I still need to check that no key is built from a field name by a macro or reflection. The build will flag any member access I miss, so a clean compile of all targets is the main check.

In the tests, only the member accesses change. ChainLengthsFromEntryAndContinueWeights still compares the mean chain length with BonusesPerFirstHit for border 12.5. FiguresThatDoNotDependOnTheBorder still checks plays and bonuses per first hit across the listed borders. DefaultBorderByHand keeps its hand-computed weight of 3276, balls per bonus and shots per play. WeightIsTheEnginesOwn, BreakEvenBorderIsWhereTheBalanceTurns and EveryBorderGivesFiniteFigures keep their bounds exactly. OutlookForPlays still sets BallsPerPlay to -2 and SdPerSqrtPlay to 400 and expects -20000, 40000, -80000 and 160000 for 10000 plays at rate 4.

No new test is needed, because the existing expectations already check every figure. The point is that they pass unchanged in number and tolerance, which shows the rename altered no figure. If the CLI tests compare JSON or text output, they act as a second guard that the external names did not drift along with the internal ones.